The polymer stream's generated model still skips everything in the statement range 233 to 312. The IN_F and OUT_P ports never receive their segment, site, attribute and catalyst sets, and none of the polymer or catalyst properties (degrees of polymerisation, segment fractions, branching, live-end and per-site quantities, catalyst site fractions, distribution weights) are fixed. As a result, a stream that carries polymer or catalyst is underspecified, and its ports cannot describe what flows through them. The model should produce these assignments and specifications, following the stream's settings and the attribute lists it is given.

Today, `EQ_POLYMERSTREAM::Statements` runs `PolymerSets`, `PolymerStarts` and `SamplePoints`, then goes straight to `BlockPolymer`. Nothing produces the statements numbered 233 to 312, so a run records no rows there. The existing tests probe their own ranges and say nothing about this one. I plan to add a `PolymerSpecifications` member, declared next to the other helpers in the class and called right after `SamplePoints`. That keeps the statement order matching the numbering and leaves `SamplePointCount` settled before the distribution weights need it.

The block has three jobs: port sets, specifications and distribution weights. When catalyst is in the stream, sites are given, and the stream carries no polymer, only the catalyst sets go onto both ports as rows 233 to 238: SITES as the site numbers, an empty CATATTS, and CATSITEATTS built from CATA-ATT. When polymer is present, rows 246 onward write nine sets per port, IN_F then OUT_P: SEGMENTS, an empty RSET, SITES, ATTS, SEGATTS, SITEATTS, SITESEGATTS, CATATTS and an empty CATSITEATTS. Each POLY-ATT name is sorted into one of the attribute sets. For example, SMOM, TMOM, LCB, SCB, FRAGFLOW, HTHFLOW and LSMOM go to ATTS, while CIS-FLOW, TRANSFLO, TDBFLOW, XFLOW, LSFLOW and LEFLOW go to SEGATTS. The per-site moments and flows go to SITEATTS and SITESEGATTS. The same sets are produced with and without a connected inlet.

I have to be careful about which specifications I fix. They apply only when IN_F is not connected, because a connected inlet takes its values from upstream, so in that case the port sets are the only output. Each specification follows from an attribute being present. SMOM gives DPN, SFRAC per segment and DPW. TMOM gives DPZ. LCB and SCB give FLCB and FSCB. The per-segment CIS_FRAC, TRANSFRA, TDBFRAC and XDENSITY come from their flows. The site attributes give SDPN, SSFRAC, SPFRAC and SDPW, then LSSFRAC, LSEFRAC, LSPFRAC and LSDPN, then ASDPW. Catalyst gives CVSFRAC per site or a single CPSFRAC. The live-end group is a trap: LSFLOW on its own, without LEFLOW, must not fix LEFRAC, LSFRAC, LPFRAC, LDPN or LDPW. Every specification is the fixed code 4.

Several edge cases matter. If CATALYST_IN_STREAM is on but SITES is missing, nothing should be produced. POLYMER_IN_STREAM given as "no" in lower case has to count as no polymer, so the check must ignore case rather than test for one exact spelling. Indexed rows share one statement number per element, so CVSFRAC(1) and CVSFRAC(2) both appear as row 241.

For the distribution, the inlet's W gets one zero-valued, fixed entry per sample point in rows 264 and 265. OUT_P.W must keep the same element count without receiving any assignment, since the outlet computes its weights. I could also fix the weights inside `SamplePoints`, but the numbering puts them in this block, so I will do it here.

The tests should compare the exact rows between 233 and 312 for a table of cases. The cases are: no polymer and no catalyst; catalyst with sites; catalyst without sites; catalyst with a connected inlet; lower-case "no" for polymer with catalyst; polymer with a connected inlet; polymer with live segment flow but no live end flow; every single-site attribute; and polymer with two sites and a catalyst attribute. A separate test should check the distribution's 89 weights: the first and last rows, that W(100000) is fixed, that no OUT_P.W row appears, and that OUT_P.W still has 89 elements.